The FileStore tests only build and run on POSIX systems. They pull in POSIX headers and call realpath, symlink and opendir/readdir directly. They hard-code /etc/passwd as the outside file. They place the configuration by setting XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. On Windows, where the control's data and configuration live under %LOCALAPPDATA%, none of this holds.

The tests should check the same rules on every platform the control ships on: paths outside the allowed folders are refused, links cannot lead out, the configuration names the folders, and writes are atomic and bounded. They should keep the same expectations on POSIX.

Today the test file works through raw POSIX calls. RealDefault resolves the default folder with realpath into a fixed buffer. The symbolic-link test asserts that symlink returns 0. The atomic-write test lists the folder by hand with opendir and readdir, skipping "." and "..". The escape test hard-codes "/etc/passwd", both as an absolute path and behind a run of "../". The configuration test sets three environment variables and writes control.json under config/kestrix, expecting the default folder under data/kestrix/files. Every one of these assumes a Unix layout, and the file will not even compile elsewhere.

The store itself is being moved onto a portable layer. It now uses FileSystem.h for RealPath, FolderNames, PathRootLength and HomeFolder, and it understands drive roots like "C:/". The tests should go through that same layer rather than carry their own POSIX code. That way the behaviour is pinned down identically on both platforms. I'll swap ControlTestSupport.h for TestFolders.h, since TempFolder, ScopedEnv and the file-byte helpers now live there. ControlTestSupport.h also drags in COM and CUPS pieces this test has no use for. RealDefault becomes a call to RealPath, and the directory walk becomes FolderNames(Default()).

For the escape test I want an absolute path to a real file outside the test's folders on any system. So I'll use SystemFilePath() and build the dot-dot form from it. I cut off its root with PathRootLength, so "C:/…" turns into "../../../../../../…" just as "/etc/passwd" did. The expected error text, "outside the allowed folders", stays the same.

Symbolic links are the awkward part. On Windows, making one may need a privilege the test runner lacks. Failing there would be noise, not a finding. So the first MakeLink decides: if it fails, the test is skipped with "no symbolic links here". Once one link has been made, the later ones are asserted to succeed, so a partial failure still counts as real. The checks themselves do not change: reads through link.txt and door/ are refused, writing through the dangling link is refused, and a link that stays inside still reads "inside".

The configuration test should stop assuming where the platform keeps things. A scoped helper rooted in the temp folder will point the control's folders there, whatever the environment variables are on that platform. I'll then ask ControlConfigPath() for the location rather than guess it. I'll assert that it lies under m_root first, so the test can never write over a real user's configuration. I create its folder by cutting at the last '/', which relies on the paths using forward slashes. The default folder is compared with the helper's FilesFolder() instead of a literal data/kestrix/files. A broken file must still allow only the default folder.

The header now pulls the disk-bound types in from SiteQuota.h, and FileStore's Room alias is renamed Quota. So the DecideRoom and entry-count tests have to construct SiteQuota where they built FileRoom. The field names, siteBytes, minFree and siteEntries, stay as they were. The 32-part depth check should keep the same expectations: 33 parts are refused with "more than 32 parts", and 32 are accepted.